The game now ships translations beyond English, including Brazilian Portuguese, which is a territory-specific one. Picking the program's language from the user's preferred UI languages only ever looks at the bare language code. A pt-BR user therefore never gets the Brazilian text. Territory-specific translations should be chosen when they ship, with the plain language as the fallback.

Today programLanguage takes each preferred name, cuts it at the first '-' and then at the first '_', and keeps only the language. zh, C and POSIX return an empty string, meaning the texts as written. Anything else returns the bare language if programTranslation(language) exists. A "pt-BR" entry becomes "pt", which does not ship, so the loop moves on and the user falls through to another language or English. I normalise '-' to '_' and split with SkipEmptyParts, taking the first part as the language and the last as the territory, so "pt-Latn-BR" yields pt_BR. I try language_territory first when there is more than one part, then the language alone. An empty entry now yields no parts and is skipped rather than tested as an empty language.

Tests should check that "pt-BR pt-Latn-BR pt" gives pt_BR, that "pt-PT pt" falls to English, that German now resolves to de, and that an unshipped language moves on to the next preference. The startup tests also need the new translations in their expected texts.